Several move generators each repeat the same switch that picks, for one side and one piece class (knight, bishop, rook, queen), the square list, the per-piece attack sets and the union of those sets from the per-ply attack record. These are the quiet-move ordering, the capture, quiescence-capture/check and evasion generators. One of them keeps its own private copy of the lookup. The repetition makes the code noisy and easy to get wrong when the record changes. I want a single shared way to get this data, used everywhere, with move generation behaving exactly as it does now.

In this file, add_piece_quiets declares raw fld and atk pointers and fills them inside the same switch on cls that also sets other_cover and check_squares. For KNIGHT, BISHOP, ROOK and QUEEN it takes bt.fldS/atkS, fldG/atkG, fldW/atkW and fldH/atkH for the side. The loop then reads fld[i] and atk[i]. The capture generator, gen_quiets, the evasion generator's calls to piece_moves and the quiescence file all do the same selection. The quiescence file already has a class_list struct and a list_of helper in an anonymous namespace, so the shape already exists and only needs to be shared.

I'll move that struct and helper into the attacks header next to the record builder, naming it class_list_of. Each generator can then include that header and call it once. Here I keep the switch, because other_cover and check_squares still depend on the class, and drop only the pointer assignments. The loop then reads cl.fld[i] and cl.atk[i].

I'm keeping the struct rather than passing the four fields as separate arguments, the way piece_moves does now, because it keeps call sites short. For any class outside the four, the helper returns a count of zero and null arrays. In the capture generator that case used to return early from the default branch, so I'll add a null check on cl.fld there to keep that behaviour. Here count still comes from the caller, and I should check that nothing calls this with another class. Tests should confirm that move lists and their order are unchanged for each generator, including evasions, which now loop from KNIGHT to QUEEN instead of making four explicit calls.